A timer whose callback re-arms it with no delay stalls the event loop. Each firing makes the timer due again at the current clock reading, so the loop keeps firing that one timer instead of returning. A zero-timeout wait does not come back promptly, and a timed wait never gets to deliver other events in the meantime. This happens with both the real and the manual platform clock. Such a timer should fire at most once per turn of the loop. The loop should then continue, and the timer should fire again on the next turn.

Today `FireDue` runs a loop capped by a guard of 100000 iterations. On each iteration it asks `EarliestTimer` for the earliest armed timer, stops once that timer's due time is past `TheClock().Now()`, then clears `due` and calls the proc. A callback that calls `SetEventLoopTimerNextFireTime(t, 0)` sets `due` back to `Now()`, so the same timer is the earliest due one again. The loop fires it repeatedly until the guard runs out. The guard only bounds the damage, and 100000 firings in one turn is still a stall. With the manual clock, `Now()` does not move at all, so nothing else can end the pass.

I want each pass to consider only timers that were armed before the pass began. I will keep a global count of armings and stamp each `TimerRec` with it, both in `InstallEventLoopTimer` and in `SetEventLoopTimerNextFireTime`. `FireDue` will read the count once at entry. `EarliestTimer` gets an optional bound that filters out later stamps, and its default of `UINT64_MAX` keeps the other callers unchanged. Once the guard is gone the loop can be unbounded, because each timer can fire at most once per pass.

I considered two other approaches. Lowering the guard would still allow several firings per turn, and the count would be arbitrary. Snapshotting the due ids up front would break if a callback removes or re-times another timer. Stamping keeps the due-time ordering and re-checks live state on every iteration. It also covers an older timer that a callback re-arms during the pass, since re-arming gives it a new stamp. A timer armed during the pass is still seen by `Reschedule`, so the waker should pick it up on the next turn. That needs a look. A 64-bit counter will not wrap in practice.

For the manual clock, `AdvancePlatformClock` currently returns early for zero seconds. A zero advance should still fire whatever is due at the present reading, so I will accept `seconds >= 0`. Negative and NaN values are still rejected. Its own loop also fires timers due by `end`, and that loop probably needs the same protection against a zero-delay re-arm. I need to check how it fires timers, and whether the zero-timeout path of `ReceiveNextEvent` goes through it. The test should run with the manual clock both off and on. It should install a zero-delay timer that re-arms itself with zero, call `ReceiveNextEvent` with no timeout, and expect at most two firings. It must remove the timer and restore the real clock afterwards.